Building a book with `--stub` accepts any file as the viewer and writes the book after it. If the stub is a book that was built before, its old book stays inside and the new one is added after it. If the stub is some other program, the output is broken. The build should check that the stub really is the viewer. When the stub already carries a book, the new book should replace the old one. Any other program should be refused with a clear error and a usage exit code, so users cannot produce broken books.

Today the build command copies whatever file `--stub` names and writes the book after it. The existing test uses a fake stub, "\x7F" "ELF" followed by filler bytes, and only checks that the stub bytes come first and that the output is executable. Nothing checks that the stub is actually the viewer. So `/bin/ls` is accepted. A previously built book passed as the stub keeps its old book, and the new one is added after it. My plan is to have the viewer binary embed a known mark, exposed through book/ViewerMark.h with a `ViewerMarkToFind()` helper. The build can then search the stub for that mark and refuse the stub if it is missing. A viewer that already carries a book has to be cut back to just the viewer part before the new book is written, so it is replaced rather than stacked. How the build finds that boundary in the stub still needs a look.

The test's fake stub now has to contain the mark. I keep its total at 200000 bytes by padding after the mark, so the existing check on the first 200000 bytes still holds. I also add two checks. Rebuilding with the earlier output as the stub must give a byte-identical file. Using `/bin/ls` as the stub must exit with code 2 and print "as the stub: it is not an executable program built as the viewer", naming the path.